To learn what the product list shows for one part number (its description, star, sort key, tree nodes and data-folder columns), I currently have to build the whole list. On the full catalogue that is too slow for a single lookup. I want a way to get an article's first row on its own, and it must be exactly the row the built list would hold. That includes the region, outdated articles, additional products (at the end or on top), search-key rows, the limit file and additional tree nodes. Unknown part numbers must give no answer.

Right now row making lives inside `ProductList`. `catalogueRow` is a member that takes the core-range list as a parameter, reads the `PARTNOIDCODETOOL` list through the list's own state, keeps a designation cache per build, and returns a whole `ProductRow`. `assignAdditionalTreeNodes` only works on a built list: it finds each node's part numbers with `findArticleNode` and writes the node id into the first free slot of entries 6 to 9, or else entry 10. None of this can be used for a single article without the list.

I could write a lookup that repeats the same steps, but it would drift from `build()` the first time someone touches one of them. Instead I'm moving row making into a `ProductRowMaker` that both the list and the new index use. It covers catalogue rows, additional products and outdated lines, returns a plain `ProductNodeData`, and reports children through an optional `hasChildren` out-parameter. The slot-filling for tree nodes goes into a shared helper. A second `assignAdditionalTreeNodes` overload then applies the tree to one row by matching its part number, and still skips nodes with id 0.

Making one row is the easy part; knowing which row comes first is harder. A part number can appear more than once. Search-key rows repeat their article, an additional product can share a part number with a catalogue article or an outdated line, and "first" is defined by sort order, not build order. The outdated rows (sort keys from 70000) come before additional products at the end (from 100000), even though the build adds them later. A single product on top ties with a catalogue sort key of 0 and wins because the build adds it first, so the index has to break ties the same way. A region can leave articles out, and the limit file can hide part numbers. For every such article the index must give no answer, just as the list has no row for it.

The test stub for extensions needs a settable `limitedPartNumbers` override so the limit file can be exercised. `ProductNodeData` probably needs an equality operator for the comparison, and that still needs a check.

The test should compare the index against the built list, not against values I work out by hand. For each case I build the list and, when a tree is given, assign its nodes. Then I ask the index, and `firstRow` must be present exactly when `findArticleNode` finds a row, and equal to that row's data. The queries cover every part number in the list, every line of `PARTNO_`, the first field of every `OUTDATEDPRODUCTS` line, and texts nobody knows: empty, "nope", "0" and " 100" with a leading space. I'll require at least one answered query so an empty list can't pass silently.

The cases on the mini catalogue are:
- world and DACH;
- outdated plus additional products at the end, one sharing a catalogue number, one sharing an outdated number, and one with its own tree node;
- one product on top, and several on top in EMEA;
- search-key rows with keys shown;
- a limit file.

Each case runs with and without an additional tree. The tree includes a node with id 0 and a part number "100" listed twice alongside "3". A second test loads the whole embedded catalogue and runs three combinations of range, outdated flag, product language and core-range region. That catches differences the small catalogue would miss.